The hardware inspector quietly falls back to the process-wide system command runner whenever no runner is supplied. Its tools, nvidia-smi and sysctl on macOS, then run outside the environment the agent was configured with. The caller should always decide how those tools are run, and forgetting to do so should be caught, not silently defaulted.

Right now the single-argument `HardwareInspector(dataDir)` builds an empty `Deps`. The `Deps`-taking constructor then fills in `process::systemCommandRunner()` when `runner` is null. `defaultHostFacts()` also reaches for the same global on Apple to build `DarwinHostFacts`. So the inspector that `login` and `enroll` create in the CLI runs nvidia-smi and sysctl through a global runner. That runner probably does not see the configured environment (`cfg.Env`). I am making the runner a required constructor argument, `HardwareInspector(dataDir, runner)`, and asserting on it in the `Deps` path. A default that merely pointed at a better global would keep the silent path open. The clock and facts keep their defaults. When facts are defaulted, `defaultHostFacts` has to take the runner as well. On Linux it ignores it.

The other callers change with it. The CLI builds a `process::HostCommandRunner` from `cfg.Env` and passes it in. That runner must outlive the inspector, which is held in a `shared_ptr`, so the lambda capturing it needs checking. `defaultHostSensors` gets the same runner parameter, and its callers still need a look. Tests pass a fake runner. One test should pin down that an empty data dir still becomes ".".